A single large block from a board, such as a 64 KB UDP datagram made mostly of "}" after a long text, makes the frame readers build one item per "}" or "!". That can mean tens of thousands of thousand-character strings queued for the GUI. The readers should keep at most a given number of items per block, the newest ones, and report how many older ones were dropped.

Today TakeSerialBlock and TakeUdpBlock return nothing. For every "}" they build a FrameEnd item holding a copy of the frame text, and for every "!" they build an Ack. On the UDP road a run of "}" after a long text yields one item per byte, each up to FrameTextMax characters. I want a maxItems bound that defaults to INT_MAX, which is why climits is needed in the header, so existing callers keep their behaviour. Both functions will return a small count of the skipped items and how many of those were frame ends. Keeping the newest matches the mailbox dropping the oldest in a flood. Only the item construction is skipped. Every byte still moves the text, including the UDP NUL count on a skipped "}", so later frames come out the same.

The edge cases are maxItems of 0, a block with fewer items than the limit, and acks mixed among the skipped items. Tests should pin down which items are kept, both skip counts, the text after the block, and the 64 KB datagram keeping 1000 items. The fuzzer should check that kept plus skipped equals the number of "}" and "!" in the block. How the dialog uses the skip counts still needs a look.